Every time a view on screen shows a JPEG page, decoding it allocates a new full-size 32-bit picture, even when the page it showed just before has the same size and is no longer used. Flipping through a scan of same-sized pages keeps allocating and freeing large buffers. The display decode should be able to write into that earlier picture instead.

Today DecodeForDisplay checks whether the bytes are a JPEG and, if so, calls PageCodec::DecodeJpegRgb32, which always gets fresh memory through largeImage once the output size is known. For other formats, or when the JPEG path throws, it falls back to Decode. I want the caller to be able to hand over the previous page's image. So I give DecodeForDisplay an optional QImage parameter, defaulting to an empty one so existing callers compile unchanged, and move it into a new DecodeJpegRgb32 overload. The old one-argument overload simply forwards with an empty image.

Reuse must be conservative. The codec takes the buffer only when the size equals the output size, the format is Format_RGB32, and isDetached() holds. That last check means nobody else shares the data, so writing into it cannot corrupt a picture still on screen. Passing the image by value lets callers std::move it in. Otherwise the codec falls back to largeImage, and the reuse handle is cleared either way. Non-JPEG pictures ignore the buffer. Tests should pin down that a matching detached buffer comes back with the same bits pointer, and that a shared, wrong-sized or wrong-format buffer gets fresh memory with correct pixels.